The main window class is still called TForm1 and lives in app/tform1.h, alongside similarly opaque names such as TAboutBox, TForm3 and TForm4. These names say nothing about what the classes do. The wanted outcome is descriptive class and header names, with every user and test updated so the project still builds and the tests still pass.

This LAN test helper builds a ProgramWindows, takes a reference to its main window with form1(), switches the page control to the module search page and casts that page to ModuleSearchPage. It names the window type and its page enum through TForm1 and includes app/tform1.h. Once the class becomes MainWindow in app/mainwindow.h, this file no longer compiles until the include, the reference type and the two PageModuleSearch uses are updated. Behaviour does not change: it picks the same page, makes the same qobject_cast and does the same exposure wait.

I am keeping the form1() accessor name for now. Renaming it as well would touch every caller for no functional gain, so it can be a separate step. Other files need the same rename, including the DALI, buttons and main-window tests and ProgramWindows itself, which also moves to AboutBox and the renamed diagnostics windows. The existing tests are enough to confirm the rename is complete: they must still build, find their pages and pass.